The crash-recovery test kills its writer child at a random moment after only the first key is written. On a slow machine or a sanitizer build, the writer barely progresses between kills, so later write states go untested. Kill timing should reflect the writer's progress, not wall-clock time.

Today the test starts the writer, waits for its "ready" line, waits once more for any output, sleeps a random time below MaxDelayMs, checks the writer is still running, and kills it. So every kill lands within a fixed delay after the first output. How far the writer has got by then depends on machine speed. Under load or a sanitizer build, most kills probably hit near the first write, and the states after many writes are hardly exercised.

I want to count writes instead. I'll assume the writer prints "w" per write; that still needs a check. I pick a target of 1 plus a random value below KeyCount + 1 writes, and consume lines until that many "w" lines are seen. Other lines are skipped. Before waiting I check bytesAvailable, because data may already be buffered and waitForReadyRead would then wait for nothing new. The random sleep stays in place so the kill still falls between writes. The test should pin that the writer is still Running when killed, which means the writer has to stay alive after its last write.